The branch panel at the top of the cancellation screen cannot stand on its own. The screen builds the branch query and its data source and hands them to the panel. The screen's handlers for leaving the branch code, opening the branch lookup and taking the picked branch all reach into that query themselves. The panel should own the branch lookup against the local database, and the screen should only ask the panel to check, offer or take a branch. The behaviour stays the same: four-character code adjustment, the "not informed" and "not registered" messages, and all branches offered in code order.

Today TfrmCancelamento::criaListas builds qryFilial with its SQL selecting CDFILIAL and NMFILIAL from FILIAL, filtered by :P_CDFILIAL or by :P_TCDFILIAL = 'T'. It declares the branch fields, wraps the query in dstFilial, and criaPaineis passes that data source into BranchPanel. After that, medCdFilialExit, btnFilialBeforePesq and btnFilialAfterPesq set the two parameters, open the query and copy CDFILIAL/NMFILIAL into the panel's edits directly. So the knowledge of the branch table is split between the form and the panel, and the form has to keep two members, qryFilial and dstFilial, that only the panel's controls really need.

I'll move the query into BranchPanel. The constructor drops the TDataSource argument, creates qryFilial with the same SQL and declareBranchFields, and builds the dstFilial data source internally so the existing wiring inside the constructor keeps working through the local `branches` pointer. A private find(code, all) sets both parameters and opens the query. On top of it sit three public operations. check(messages) reproduces the exit logic. offerAll() runs find with an empty code and "T". takePicked() copies the current row into medCdFilial and edtNmFilial. check takes a TMessages reference rather than having the panel own messages, because the message catalogue belongs to the form (msgPadrao). I keep Consiste::MensErro with its abort flag exactly as before, so the focus is put back before the abort, just as the form did.

One ordering detail I preserve: in check, the code is adjusted with Consiste::Ajusta to four characters and written back to medCdFilial before it is used as the parameter. Reading medCdFilial->text() after setText gives the same value the old code passed. The empty-code case still aborts before any query runs, provided MensErro with true throws as it did before. The form's handlers shrink to one call each. btnFilialAfterPesq still calls m_operations->setBranchOffered() after takePicked. The form loses its TADOIBQuery include and its qryFilial/dstFilial members. The panel's source gains the CancellationFields, Consiste, TADOIBQuery and TMessages includes, and its header gains forward declarations and a short comment describing the contract. The form header's TDBEdit forward declaration also looks unused and can go.

A test should pin down a few behaviours: an empty code aborts with Filial_N_Inf and focus returns to medCdFilial; an unknown code aborts with Filial_N_Cad; a short code is padded to four characters and fills NMFILIAL; and offerAll followed by takePicked yields the first branch by code order.